Two problems show up at the end of a transfer run. If writing the status row in VXSYSTEM.VXS1140TRM fails while recording progress after a socket error, or while marking the run finished, nothing reaches the log unless the run was started with /D. A row can then stay marked active (TrmDac 1) with no trace of why. Every such failure should be logged, the same way a failure when marking the run started already is.

Separately, the terminal's final reply is printed to standard output exactly as received. A hostile terminal can send newlines and terminal escape sequences that forge extra lines or clear the operator's screen. Control bytes in that reply should appear as visible escapes instead.

In `run_transfer` there are three writes to the status table, and each assigns its result to `status`. Only the first, `status_mark_started`, calls `report.log_line` with "Fehler Schreiben Vxs1140Trm : %d" when `status` is non-zero. The other two, `status_set_progress` on a socket error and `status_mark_finished`, only call `print_verbose`, which I take to be the /D output. `status_mark_started` sets TrmDac = 1, so a failed finish leaves the row looking like a run still in progress. The normal log then says nothing about it.

I'll put the log line in a small helper in the anonymous namespace and call it from all three failure branches, so the message text stays identical everywhere. The two single-statement `if`s need braces now. The verbose messages stay as they are, including the leading newline on the finish message. The other way would be to promote `print_verbose` to always print, but that changes what operators see on screen rather than what gets recorded. Logging is the part that is missing.

For the output, the last thing printed is `final_reply_text(dialogue.last_reply)` plus a newline. That string comes from the terminal and may carry raw control bytes. I'll pass it through `printable_reply` from the reply-text header, which should turn such bytes into `\xNN`-style escapes. That header probably also serves the dialogue's "Terminalantwort:" echo and the log lines, which still need checking so that all three places show the same text.

A test should script a terminal that answers with an embedded newline and an ESC sequence. It should expect the last stdout line, the Terminalantwort line and the logged reply lines all to show the escaped form, while ordinary replies like "230 logged in" stay untouched. Forcing a status write to fail without /D and checking the log would pin down the other half.